The command-line tool can check and run tests and add learners, but it has no way to set the teacher's password. Without that password the teacher's statistics window shows no results. The tool also cannot export every learner's results to a file. Teachers need to run `orbikan-tool teacher password`, reading the password from standard input, to set it. They also need `results export`, which writes an installation's results as a UTF-8 CSV table with optional class, module, test and latest/best filters.

Today `run` picks a command by group and command name. `user add` reads its password from stdin with a QTextStream. Anything unrecognised prints the `usage` text to `err` and returns 2. The statistics window refuses to show results until a teacher password exists, and its message tells the teacher to use `orbikan-tool teacher password`. So the tool has to actually provide that command. I'll handle it like `user add`: with exactly two arguments, I read one line from stdin and pass it with `appDir` to a new TeacherCommands::setPassword, which reports to `out`. Passing the password as an argument would leave it in shell history, which is why `user add` reads it from stdin too.

The export works differently. The installation folder is a positional argument, not `--home`, because a teacher may export a copied folder. `results export` therefore needs at least three arguments, and everything from index 2 on goes to ResultsCommands::exportCsv. That function parses the folder and the optional `--class`, `--module`, `--test` and `--latest-best` flags, and can reuse ResultsReader and ResultsSheet. The usage text needs both new lines. Tests should pin down three things: a stored password after `teacher password` with stdin input, the usage message and code 2 for `results export` without a folder, and a CSV whose header and rows match the sheet under each filter.